The high-score name entry can only be filled from the keyboard. A player sitting back with a gamepad has to reach for the keyboard to type a name. I want the name field to work with a pad the way an arcade cabinet does. Up and Down should cycle the letter under the cursor through capitals, digits and space. Right should move on to the next character, and Left should act as Backspace. Keyboard entry should keep working as it does today.

Right now MenuItemEdit::logic advances the blink counter and then reads keys. takeKey writes a name character at the cursor and advances, and Backspace steps the cursor back and blanks that slot to a space. With typing alone that is enough, because everything after the cursor is spaces. Once a pad can turn a character under the cursor without moving past it, there can be a real character after the cursor. Blanking in place would then leave a gap between the name and that character. So Backspace should erase the character before the cursor and append a space, closing the text up and keeping it NAME_LENGTH long.

I'll add a takePadPresses step in logic, run before the keyboard check so pad input isn't skipped on ticks with no key. It reads gamepad.pressed for the four directions. Up and Down call turnCharacter with +1 and -1. Right advances the cursor, capped at NAME_LENGTH. Left reuses takeKey with KEY_BACKSPACE rather than duplicating the erase logic. Up and Down probably also reach the menu itself, but the name-entry menu has this field as its only choice, so the highlight can't wander. turnCharacter works on a ring, PAD_CHARACTERS. A lower-case letter that was typed maps to its capital via toupper on an unsigned char. Anything not found in the ring counts as the final space. The step wraps both ways using modulo with count added. It does nothing when the cursor sits at NAME_LENGTH.

Tests should pin down several things. Down from a space gives '9' and Up gives 'A'. Up from a typed 'b' gives 'C'. Backspace in the middle shifts the tail left and keeps the length. Right stops at NAME_LENGTH. The header comment also needs updating, and Game::init has to install the pad after the settings are read.